A summary across files needs to list, for each test type, the sections and mnemonics its reader knows, so it can order its columns. Today a reader cannot report what it reads. That knowledge sits inside each reader's tables, so any list kept elsewhere would drift from them.

Right now TestTypeReader only takes lines through handleLine and handleComment and answers isDataTableSection. Nothing asks a reader which sections it registered. TableReader::add compiles each Registration into patterns and keeps the descriptive shape only in its private sections. So a cross-file summary could only order its columns by hard-coding sections again. I want a virtual on the base class that returns the sections in registration order. For readers without tables it returns nothing by default, so they need no change. TableReader records an entry whenever add runs. A registration with a table becomes either column definitions, when its fill is kTableStartFill, or values. A registration without a table becomes a data block with no mnemonics.

Mnemonics should appear the way rows show them, so I use the label when there is one and the mnemonic otherwise. Numbered sections keep the bare prefix plus a flag rather than " (n)". Handlers added through addHandler are opaque, so subclasses have to add their own entries. For example, TransientFlowTestReader has to take gaugeColumns_'s catalogue at the point where its handler sits, to keep the order. Tests should check the order, the kind chosen by fill, label-over-mnemonic, and the numbered flag.